planner-cli's output memo grows without bound during long searches, while the GUI already trims the oldest reports once its memo passes a memory limit. The CLI should cap its memo the same way, keeping whole trials' output together so that a trial's report is never split when old lines are dropped.

The CLI host already flushes stdout from ProcessMessages when OutputAppended has set outputPending_. It does not say anywhere how often that pump has run. ReportLog, which is moving into common so the CLI can reuse it, starts a new piece at the first line appended after the event loop or a search's pump has run. The GUI learns of those passes from its event loop. The CLI has none, so the code that feeds the CLI's memo into a ReportLog needs some way to tell that a pump happened between two appends.

I'm keeping this as small as I can: a pumps_ counter that ProcessMessages increments on every call, including when nothing is pending, and a Pumps() accessor. The caller can keep the last value it saw and call EndPass when the count has moved, so the host stays ignorant of ReportLog. A callback from the host into the log would couple the two more tightly. The counter starts at 0. A test should check that lines appended on either side of one pump land in separate pieces, and that lines with no pump between them stay in a single piece.